The OpenGL display device sends a separate draw call every time a draw uses another texture, toggles alpha blending, or changes any pipeline state, even when the state is set and then set straight back. Scenes built from many small sprites, each from its own texture, end up with a very large number of draw calls and run slowly. Consecutive draws should go out together as long as they can be drawn the same way: across different same-sized textures and across blended and unblended draws. The rendered pixels must stay exactly as they are now.

Today every GlTexture is its own GL_TEXTURE_2D, and applyPipeline binds the current state's texture, or the 1×1 opaque-black noTexture when there is none. applyPipeline also turns GL_BLEND on or off from bAlphaBlendEnable. draw flushes when the primitive topology changes, and beforePipelineChange flushes straight away, so every state call ends the batch. A texture switch ends it too. The batch can only ever hold one texture and one blend setting, so sprite-heavy frames produce one draw call per sprite.

For textures, I want same-sized textures to share an array texture, one per size, with the layer carried in each vertex. An atlas would force me to remap UVs, and it would break the GL_REPEAT wrapping the sampler sets. An array keeps per-layer wrapping. The vertex names its layer in one byte, so I clamp GL_MAX_ARRAY_TEXTURE_LAYERS to between 1 and 256. Textures with a side over 1024 keep their own storage, because an array of them would be large. The shader moves to sampler2DArray, so a texture that keeps its own storage is uploaded as a one-layer array. noTexture becomes a one-layer array as well. The opaque black for a stage without a texture now comes from the shader, based on the stage recipe bits in ops.z: it samples only when (m & 15) is nonzero and bit 16 is clear, so bit 16 probably means "no texture".

A texture should join an array only after it has been drawn in a later frame than its first, while it is not dirty. Joining happens in shareAskedTextures after present, when no queued draw reads the array. If a shared texture is written to later, it leaves the array and keeps its own copy from then on. The layer still holds the old texels for draws already queued. Because of that, onTextureChanging only needs to flush when the batch reads the texture's own storage. A texture that is destroyed must drop its pending request, and release has to clear batchSource, shareRequests and the arrays.

For blending, I leave GL_BLEND always enabled with SRC_ALPHA / ONE_MINUS_SRC_ALPHA. An unblended vertex carries a flag, bit 32 in the ops, and the shader then writes alpha 1. With that blend function, alpha 1 reproduces the source colour exactly. The alpha test must still compare the real alpha before it is forced to 1. With blending per vertex, beforePipelineChange only sets bPipelineChanged. The next draw then compares batchState with current through sharesPipeline, which checks alpha test, alphaRef, filters and projection. So state that is set and set back costs nothing. beforeTextureChange becomes a no-op. draw instead flushes when the new draw reads a different array or own texture than batchSource. A draw that does not read its texture fits with any batch.

Batches now live longer, so applyPresentation must flush before it rebuilds the back buffer. Triangles go out through an index buffer with DrawElements, probably so that strips and fans can join one list. I also add a planar shortcut for world×view, keeping each sum in the same order, so the product is probably identical to the full multiply.

Tests should pin down these cases:
- Two same-sized textures drawn in consecutive draws, from the second frame after their first use, cost one draw call.
- Pixels are identical with bShareTextures on and off.
- Writing to a shared texture after draws are queued leaves those draws showing the old texels.
- An unblended draw writes an opaque pixel.
- A stage without a texture reads black.
- Toggling a state and restoring it between draws adds no draw call.
- planarProduct matches the full product for planar matrices.